When Kestrel hub writes are queued and only reach the cable when the hardware is unlocked, a failure at that point is ignored. Writing the chain order, setting up a chain position and the hub setup around JIC programming can then report success even though the hub was never configured. Callers need these operations to return false whenever the writes actually fail.

Today kestrel_write_chain_order, when it starts Kestrel itself, returns only the result of kestrel_simply_write. It calls unlock_hardware(false) and throws away what that returns. setup_chain_position does the same. It chains the DUT_SELECT and MSEL writes into ok, runs post_setup_failure if ok is false, and only then unlocks, again ignoring the result. The writes probably reach the cable no later than the unlock, so a transport error appears only in unlock_hardware's return value, and these functions still report success. The same pattern shows up twice in active_configure_dut, around the JIC setup and the restart after programming, so I am changing those sites as well.

My fix is to fold the unlock result into the flag with the unlock call on the left of the &&. That way unlock always runs, even when the writes have already failed, and the lock is never left held. In setup_chain_position the unlock has to move ahead of the !ok check, so that post_setup_failure also reports failures that only surface at the unlock. In kestrel_write_chain_order the unlock runs only when !started, so a caller that already holds the lock sees just the write's own result. A test should make unlock_hardware fail after every write succeeds, and check that each function returns false and that the setup failure message is posted.